The two year-long shading benchmarks, one for the engine's sunlit fraction and one for the reference cell-grid version, are near-identical copies. Each walks every sunlit window-hour of the year and differs only in which fraction function it calls. The copies can drift, so a change to one loop silently stops the comparison from being like for like. I want a single benchmark body that runs both implementations and still reports total time, call count and per-call time for each. That keeps the engine-versus-reference comparison honest and makes adding another variant trivial.

Today ShadingYearEngine and ShadingYearCellGrid each fetch the cached house. Each loops over h.steps and looks up the plan by window. Each sums the fraction from screenFlags plus either sunlitFraction or testing::referenceSunlitFraction, then calls a small countCalls helper. That helper sets a "calls" counter and an inverted, iteration-invariant rate counter "per_call". The only real difference between the two bodies is the function called, so the duplication is the whole problem.

I'll fold them into one ShadingYear function that takes the fraction function as a plain function pointer. Both candidates share the signature taking a plan, the screen-flag array, h and v, and returning a double. A pointer alias for that signature is enough, and I'll register the two cases with BENCHMARK_CAPTURE. I could use a template parameter or std::function instead. A template would let the call inline, which would be fine too. std::function adds indirection that isn't in the code today. A raw pointer costs the same indirect call for both variants, so the comparison stays symmetric.

With one caller left, countCalls is no longer worth a separate function, so I'll put the counter setup inline after the loop. It keeps the same names and flags, and the millisecond unit stays on both registrations. One side effect is that the reported names become ShadingYear/Engine and ShadingYear/CellGrid rather than the old names. Any script or baseline file that filters on the old names probably needs a look. There's nothing new to test beyond running the benchmark and checking that both cases appear with their calls and per_call counters. Their sums still go through DoNotOptimize so the work isn't elided.